Our sACN receiver handles sync groups poorly. It seems to join a group that a source names for synchronization only on the periodic tick, so the sync packet that should release the first synchronized frame can be missed. It never leaves a group once no source names it, so memberships pile up. A failed join is marked as joined and never retried, and the reason never reaches that universe's status. Joined groups should track the sources actually present, failures should show on the universe's status and appear once in the log, and the status page or tests should be able to see the joined groups.

Right now `Join(uint16_t universe)` puts the number into `joined_` before it tries the socket. A refused join still counts as joined, is logged once and is never tried again. The `Tick` comment says the sync groups sources ask for are handled there, probably by a check timed with `lastSyncCheck_`. That adds delay before the first synchronized frame can be released. Nothing removes groups. The socket side is gaining per-socket membership handling and a `Leave`, so ending the memberships we no longer need is now worth doing.

I plan to change `Join` to take the group and the `Universe` to report to, and to return success. `joined_` should only hold groups that really joined. On failure the text goes into `output->joinError` and is logged only when it differs from what is already there, since a source that keeps naming a refused group would otherwise fill the log. `OnDatagram` joins a named sync group on the first data packet that names it, unless it is a configured universe or already joined, and records it in a new `syncGroups_` set when `Join` returns true. `Tick` calls `LeaveUnusedSyncGroups`, which leaves only groups in `syncGroups_` that no present source names. Configured universes are never left, and `AddUniverse` removes its number from `syncGroups_`. `joinedGroups()` exposes the set. Tests should check that a sync group is joined by the first packet, that it is dropped after its last source times out, that a configured universe used as a sync address stays joined, and that a repeated failure logs only once.